Escaping a line for safe output looks at every byte one at a time, even though almost all text has nothing to escape. On long lines this per-byte check is a noticeable cost on a hot output path. The escaping should run faster on ordinary text while the output stays byte for byte the same: C0 controls and DEL become \xHH, and in UTF-8 mode a C1 control (0xC2 followed by 0x80–0x9F) becomes \u00HH. Short texts, texts that end mid-sequence, and the non-UTF-8 mode must all behave exactly as they do now.

Today AppendLineSafe walks the text byte by byte. For each byte it tests for a C0 control (below 0x20, or 0x7F) and, when utf8 is set, for 0xC2 followed by a byte in 0x80–0x9F. It copies the plain stretch since `plain` and appends the escape. When a C1 pair is escaped it also steps over the second byte. The output is right, but the common case pays a compare chain per byte and finds nothing.

I want to skip clean text eight bytes at a time. I load a 64-bit word with memcpy, which works at any alignment and avoids aliasing trouble. I test it with the usual bit tricks: "any byte below 0x20" as (x − 0x20·each) & ~x & 0x80·each, and "any byte equal to 0x7F / 0xC2" as a zero-byte test on x XOR the repeated value. These tests give no false negatives, and byte order does not matter because I only ask whether some byte matches. They can flag words that need nothing, for example a 0xC2 not followed by a C1 byte. So the filter only answers "may need escape". When it fires, the existing byte-level logic runs over the next eight bytes and makes the real decision, and the escaping rules stay in one place. Portable SIMD intrinsics would add platform branches. memchr cannot look for a class of bytes. A per-byte lookup table is still per byte. The word test is plain C++ and handles most of the work.

The tail needs care. Rather than a separate scalar tail, I read the last eight bytes at min(i, size − 8), which overlaps bytes already done, so every load stays inside the text. If that window is clean, i jumps to size. If it flags bytes before i, the byte loop still starts at i, so nothing is emitted twice. Texts shorter than eight bytes never take the word path. A C1 escape can advance i to one past the chunk's end. The outer loop then resumes there, which is correct because that byte was consumed, and the i + 1 < size guard keeps it within the text. A trailing lone 0xC2 is flagged but not escaped, as before.

A test should compare the output against the expected escaping for texts of every length around multiples of eight, with a control byte at each position. It should also cover 0x1F against 0x20, 0x7F, high bytes such as 0xA0 that must pass, a 0xC2 0x85 pair straddling an eight-byte boundary, a 0xC2 as the last byte, and the same bytes with utf8 off, where the pair is left as it is.